The settings file reader matches keys in any letter case, but its tests only use ASCII letters. Keys whose non-ASCII letters become ASCII in upper case, such as a dotless i or a long s in a UTF-8 file, should keep counting as the ASCII key. A letter like e with acute must not. Nothing pins this down yet, so a rework of key matching could silently change which keys a file sets.

The existing keysInAnyOrderAndLetterCase test covers mixed ASCII case only. As I read the reader, key comparison probably goes through a full upper-case fold, so "MapF\u0131le" (dotless i) reads as MapFile and "\u017FniffFiles" (long s) reads as SniffFiles. "PNam\u00E9" does not fold to PName, so that line sets nothing. Work nearby puts byte-level fast paths into the report reader. A similar ASCII-only shortcut for keys would be tempting here, and it would drop the first two cases without any test failing. Before anyone tries that, I want the current outcome written down as a test, not left as an accident of the implementation.

The new test loads a UTF-8 file with a BOM and CRLF line ends, and with NewKVS=1 and curPlayer=-1 so it is accepted. It then checks that MapFile is "u.map" and SniffFiles is "a.p1". It also checks that Players[1].Name is still FreeSlotName, which shows the e-with-acute key was not taken for PName1. I keep the bytes as escapes so the file's encoding is exact. I split the string literal after \xA9 so the digit 1 is not read as part of the hex escape.